The Sol and EVM transaction components share one confirmation dialog. Each one passes a free-standing form function to set its count text, balance text and maximum. I want each component to own its own confirmation dialog. Tests and callers should then build it from just a label and a count, and the shared form helpers should go away.

Right now the Sol run fixture recognises the confirmation by casting to TransactionConfirmDialog. The base dialog has a public constructor that takes a TransactionConfirmForm, and solTransactionConfirmForm() and evmTransactionConfirmForm() supply the wording and maximum (2000 for Sol, 1000 for EVM). I am making that constructor protected and deleting the free form functions. Each component then gets a dialog subclass that fills in its own form. In this Sol test that means including the Sol component's confirm header and casting to ComponentSolToTxConfirmDialog rather than the base class. A qobject_cast to the base would probably still match, but the point is to pin down the dialog this component actually raises.

The EVM fixture and the unit tests change the same way. The unit tests now construct the dialog from just the label and count, for example ComponentSolToTxConfirmDialog(QString(), 3). askTransactionCount now takes an already-built dialog, so the component callers need a look. The fixture still reads countLabel and countSpin by object name, so those names must survive in the subclass. Tests should pin down the title, the "détectée(s) (approx)" or "trouvée(s)" count text, and the spin maximum for each component.